The menu window of the TAVIX SOR-Viewer has only three tabs today: Help, About and Colour. It needs a fourth page, "Texts", placed after Colour, so the texts the viewer uses can be reached from the same menu. The menu window's test must expect that page.

The OptionsWindow holds its pages as members and adds them to tabWidget in the order Help, About, Colour. Among its checks, the test checks three things about the tabs: the tab count is 3, each tab's text matches a title list, and each tab's widget is the matching page. A TextsWidget member is being added to the window and put in as the last tab, titled "Texts". The test still expects three tabs, so it will fail until it is updated.

I keep the test's shape and extend it. The count becomes 4. "Texts" goes at the end of the titles list, and &window->textsWidget goes at the end of the pages list. The loop bound moves to 4. Checking both the title and the widget at each index pins down the new tab's position as well as whether it exists, so adding it anywhere but last would be caught. The existing checks still pass as they are: the window starts hidden, its title is unchanged, and tabWidget is the central widget.